Reports from a raw GNSS survey carry tables of points and vectors but no drawing. A reader cannot see at a glance how the measured points lie relative to the base station. A template should be able to ask for a plan-view sketch at a chosen place. An HTML report should carry the drawing inline. A text report cannot hold a drawing, so it should write an SVG file beside the output, or beside the raw file when the report goes to stdout, and name that file in the report. The sketch must never overwrite a field file.

Separately, a report should optionally be sealed, recording the settings and input files that produced it.

Today the report's finalPasses walks ReportSL and expands placeholder lines such as "$EUPOS_INFO" and "$RT?". Nothing draws the survey. The body walk in WalkRawLines already knows each reported point's grid coordinates, its latitude and longitude when the observation has them, and the current base. That is enough to build a plan view. So I collect a SketchData during the walk. For every point I record its position and, when a base is current and the point is not the base itself, a vector from that base. I clear it at the start of generateBody alongside the other per-body collections, and I call CompleteSketch once the walk ends.

The placeholder is a new "$SKETCH" line, expanded in finalPasses like "$EUPOS_INFO". The two modes differ. HTML can embed SVG directly, so sketchLines returns SketchSvg output inline. A text report gets one translated line, "msgSketchFile" with the fallback "Szkic sytuacyjny", followed by the file name. The SVG lines and the target path stay on the report as SketchSvgLines and SketchFile. I leave the file write to the caller rather than doing it inside generation. Generation should stay free of file output, and the caller already owns the output path and the field-file check, fieldFileOverwrittenBy. The caller's writeSketch refuses to write over a field file and returns ExitIo with a message. sketchPathFor puts the file beside the output, or beside the raw file for stdout. It appends ".svg" rather than replacing the extension when the plain replacement would equal the source path. Inside the report, an empty SketchPath falls back to the raw path without its extension plus ".svg".

After inserting the expanded lines, the loop continues so that the inserted text is not rescanned at the same index for "$RT?". That is probably harmless, but the generated lines have no placeholders, so skipping is cleaner.

The new fields must travel through takeDocument and restoreDocument. Otherwise a preview or a second generation that swaps documents would lose the sketch, or carry a stale SketchSvgLines into the next write. I use std::exchange so that the taken-from report is left empty rather than holding half a document. InputFilesRead joins them for the seal. The companion files (".crd", ".sys", ".inf", ".loc") get recorded through NoteInputFile, deduplicated.

For the seal I compute SealSettingsDigest at the top of generateAll, before the template's "$REPORT" line changes anything. The digest should reflect the settings, not the expanded output. AppendSeal runs last, after insertHtmlHead, so it covers the final text. Both happen only when Options.CheckBoxSeal is set.

The KML writer's private xmlText moves to a shared XmlText, since SVG needs the same escaping and control-character filtering. Its Placer gains placeAt for points that already have a geographic position. Tests should pin down several things. A text report with "$SKETCH" names the file and leaves SketchSvgLines set. An HTML report embeds the SVG and writes no file. The sketch path is derived correctly for stdout, for an output file, and for a raw file whose name already ends in ".svg". writeSketch refuses a field file. A template without "$SKETCH" writes nothing. Vectors are not drawn from the base to itself. The seal digest is unchanged by the report's own content.